Creating the point colour image takes several passes and passes messages on between them. While it runs, the program is not marked busy. Pressing 作成 again in its window can free the image the first run is still writing. A second press during a run should start nothing, and commands and host requests should wait until the run ends.

OnPointColourCreate clamps the fill passes and runs the fill with no progress window. The fill pumps messages between passes, but nothing marks the program busy, so a nested OnPointColourCreate can come in through the pump. That nested run would reallocate g_bgImage under the outer run. The busy flag is already what host requests and the backup reminder wait on. The outline walk has a private BusyScope that sets the flag and restores its earlier value. I want to move that class into the platform busy header, make it non-copyable, and use it here.

Inside the function, a run that finds IsBusy already set returns a new code, POINT_COLOUR_IMAGE_BUSY, without touching any state. Otherwise it holds a BusyScope for the whole run. Because the scope restores the earlier value rather than clearing it, nesting stays correct. A test should drive the headless pump. It should check that the program is busy at every pump and that a nested create returns BUSY. It should also check that the program is idle afterwards, that no message is recorded, and that the image is still full width.